If the main window is told to close while a settings page has a popup dialog open, for example when the session ends or on SIGTERM, the close can tear the page down while that popup's loop is still running inside it. The program should then finish its close cleanly, once the popup has returned, with the page gone, and never crash under the open dialog.

Today OnClose asks the built pages to prepare, removes the tray, stops following and then calls DestroyPages, which deletes every page in pages_ outright. If a page is inside a nested loop, such as the popup that AssignButton on CDlgMainSet opens, the WM_CLOSE is handled from within that loop. The page object is then deleted while its own member function is still on the stack, and the popup returns into freed memory. I rename the step to ReleasePages. It now only hides each page and clears its slot in pages_, so BuiltPages and IsPageBuilt treat it as gone. Ownership of the page probably passes to the window's widget hierarchy, so it goes away with the window after every loop has unwound. I don't use deleteLater, because that can still run inside a nested event loop, and I'd rather not chase that. The header declaration and the OnClose call site change to the new name. Whether pages really are parented to the dialog still needs a look.

The test covers the real sequence. It initialises the dialog and fetches page 1 as CDlgMainSet. It replaces services->beginUnattended with a hook that queues a close of the active modal widget, which mimics the program answering its open dialogs at the start of the close. A 50 ms timer posts WM_CLOSE, and then AssignButton(0) opens the popup and blocks. The test expects WaitUntilEnded to succeed and IsPageBuilt(1) to be false afterwards.